Decoding a large incoming message can take time that grows with the square of its size. When one command fills several lists in turn, such as the TargetRef and SourceRef items of a Status or the Rx and Tx of a DataStore, every new entry walks its list from the head again. The device-info CtCap section has the same problem at every level: capabilities, properties, parameters and value enums. Each append should take constant time, entries should keep their order, and an out-of-memory failure should still leave a tree that can be released whole.

Today `RecordReader::appendEntry` remembers only one list: `tailSlot_` and `tail_` hold the slot appended to last and its last node. That covers a command that fills one long list. When two lists of the same command take turns, each switch loses the remembered tail, and the next append walks from `head` to the end. With alternating TargetRef/SourceRef entries that is a walk per item, so the cost is quadratic. `readCtCap` is worse. It calls the free `appendNode` for `d->ctCaps`, `cap->props`, `prop->params` and `entry->valEnums`, and that function walks from the head on every call. The ValEnum branch then walks the list a second time to find the node it just added.

For `appendEntry` I'll replace the single pair with an `std::unordered_map<const void*, ListNode*>` from slot to last node, kept in the header as `tails_`. `forgetLists` clears it, because records of earlier commands may have been freed and their addresses reused, just as the old reset assumed. The lookup keeps the existing loop `while (last->next != nullptr)` as a safety net. A stale or missing entry then only costs a walk and never breaks the list. Storing into the map can throw `std::bad_alloc`. By that point the node is already linked into the record, so I catch the exception, drop the entry for that slot, and return the node anyway. The next append to that list walks from the head, which is slower but correct. I'd rather do that than let an exception leave the reader in a half-updated state.

For `readCtCap` the map would work too, but the structure is strictly nested and known locally, so plain end pointers are simpler. I'll keep a `ListNode**` pointing at the free `next` slot for each level. `capEnd` starts from a walk to the current end of `d->ctCaps`, because the list may already hold entries. `propEnd` resets to `&cap->props` on each CTType, and `paramEnd` to `&prop->params` on each PropName. `valEnumEnd` resets whenever a new `entry` is created, whether that is the property's own `prop->prop` or a ParamName entry. A small helper allocates the node, stores it at `*end`, and advances `end`. For ValEnum I save the end pointer before appending, so the new node can be reached as `(*at)->element` once `readPcdata` returns. That keeps the rule that a block is linked before it is read, so a failed `readPcdata` still leaves the value freeable.

The guards stay the same. PropName needs a `cap`, ParamName needs a `prop`, and value-enum handling needs `entry != nullptr`. So each end pointer is set before it can be used. On allocation failure the record is freed and `code::OutOfMemory` is returned before any pointer moves. A null element from a failed node allocation is never linked.

Since `readCtCap` no longer uses `appendNode`, I'll remove it and its declaration from the header. Other builders may still call it, so I need to search the project first. If any callers remain, they either keep the function or move to `appendEntry`. The header also needs `<unordered_map>`, and this file needs `<new>` for `bad_alloc`.

Tests should cover a Status with many alternating TargetRef and SourceRef entries and a DataStore with interleaved Rx and Tx, checking that every list keeps its input order. A DevInf with several CtCaps, each with several properties, parameters and ValEnums, should come out nested and ordered correctly. The same should hold when `d->ctCaps` is already non-empty. Allocation failures injected partway through these lists should end in OutOfMemory with a tree that `freeRecordTree` releases cleanly. A check across two commands should confirm that `forgetLists` keeps a reused address from inheriting an old tail.